The slider panel's marker rows do not learn the timing of a file a player prepares, so marker times and the slider's range can't follow the file. Markers must also stay keyed by the path as the show stores it, not the resolved native path, even in list mode.

LoadChannelFile resolves the stored path to a native one and hands it to player.LoadFile. When the open is refused, the callback calls slider_->SelectChannelFile(ch, path) with only a path. The slider never gets the bytes per second or data size it needs to place markers and size its range. Players report a prepared file by its native path, so the console has to map that back to the stored key. To do that I remember, per channel in loadedPaths_, the native and stored pair at load time. MarkerKey then prefers that pair when the channel is not in list mode and the native path matches. Otherwise it asks the list for its stored item path, and falls back to the native path.

The refusal path has no timing, so I pass std::nullopt there. The slider then keeps the last timing. Tests should check that a successful OnFileSelected delivers the stored path with the timing. They should check a refusal delivers nullopt, and that list-mode channels use the list's stored item path.